When a folder holding WAVs is added to the MP3 layout, each WAV is later shown under its MP3's title. That title can put it elsewhere among its siblings than where it was read. The playlist then has to walk the whole layout tree to recover the outline's order, which is costly for large libraries. The files of a folder read should already arrive in the order the outline will show them, so the add can be listed without that walk.

Today `FolderRead::listFiles` walks a folder item's children with `VisitAllNodeChildren` and records each file with its note, in tree order as read. `Mp3LayoutCtlr::fileAdded` then retitles each non-MP3 on the main thread when it queues the file. Because the new title can move the file, it sets `addedNodesStale_` unconditionally, and `listAddedFiles` falls back to `collectFileNodes` over the root. The fix is to let the reading thread give each file its layout title first. The reader takes an optional title callback. After the first listing it asks the callback for each file, calls `SetTitleNode` when the answer is non-empty and differs from the current title, and lists again only if some title actually took. A clash with a sibling leaves that file as it was. On the second pass I reuse the notes already gathered, kept in a map keyed by node, rather than asking the note again.

On the controller side, `fileAdded` now marks the list stale only when queueing fails, or when the title really changes for a file other than the added node itself. The node itself is ranked among its siblings anyway. The test should add many nested WAVs whose MP3 titles reorder them, both inline and on a worker, with and without a dropped file. It should check the playlist order and count `layoutWalks_` to confirm no walk happened.